When a statement's pretty text is built, two words that the printer writes with no blank between them can run together. They then read as a single token in the statement's SQL dialect, and the output no longer means what the input did. The pretty text should keep such words apart, judged by how that statement's dialect lexes them.

Today TCustomVeldaParser::AppendStatementText calls S->PrettyText(text) inside a try block. Nothing tells the printer which dialect's lexing rules apply. So wherever pieces are joined without a space, the printer cannot tell whether the join would lex as one token in that vendor's grammar. The printer side now has a join check, hooked up in InitPrinters as LzJoinCheck = &LzLexesJoined, and a dialect scope from the tokenjoin header. NestedStatementText already sets that scope up around its own PrettyText call.

Here I open a TJoinDialectScope with DbVendor just before PrettyText, so the dialect holds for exactly that call. It is an RAII scope, so it ends even when PrettyText throws into the bad_alloc handler or the other catches. I pass only the vendor here, while the nested path also passes true. I still need to check what that second argument means for a top-level statement. A test should pin down that words which would merge in the parser's dialect come out separated in the appended text.